Popup messages that arrive through the message queue never reach the screen the way popups requested by the host app do. They should be shown through the SDK's own popup presentation, so both kinds behave the same. The message layer sits below the SDK facade and cannot call it directly.

The facade's sharedInstance first-time setup registers notification settings, asks for remote notifications and starts the process controller. Nothing links the message layer to showPopupViewControllerWithPayload, so a popup-type message from the queue has no way onto the screen. The message layer sits below the facade and should not name it, so I keep that dependency one-way: the message layer's internal header exposes a presenter hook taking a Dictionary, and the facade installs a lambda into it at creation. The lambda goes back through KelvaneSDK::sharedInstance() and does not capture the instance, so it always reaches the singleton.

The message side still needs a look. It has to store the presenter and call it for popup messages. It probably also has to handle the case where no presenter is installed yet. Messages are read on a connection thread, so whether presentation needs to hop to the main thread is worth checking. A test should publish a popup message for a registered device and check that the popup manager presents it. It should also check that the delegate still receives the message.